The fault-injecting test filesystem only fails or limits writes for single files made through Create. Writes that go through output groups (a folder of files committed together) pass straight to the real filesystem. So tests cannot exercise disk-full or write-failure handling for grouped output. Group writes should count against the same write limit and be recorded like other created files.

At present FaultyFileSystem wraps each file from Create in LimitedOutput, which shares the writeLimit and the running written_ counter, and it records the path in created. For CreateGroup there is probably no override, or one that hands back the real group, so files made inside a group escape both the limit and the record. I plan to add a small group wrapper in an anonymous namespace. It holds the real group from real.CreateGroup(folder). It wraps every file it creates in LimitedOutput with the same writeLimit and the same written_ reference, so one budget covers plain files and grouped files together. It pushes PathInFolder(folder, name) onto created so the path matches what a caller would see, and it forwards Commit to the real group unchanged.

I need to make sure that CreateGroup is virtual in the base interface and is declared in FaultyFileSystem's header. A test should fill a group past the limit, check that the failure surfaces, and check that created lists the full path inside the folder.